Reading the auto-discovery logs loads each log file whole into memory before splitting it into lines. A server's logs can hold millions of lines, of which only a few new ones are kept, so this costs a lot of memory. A log above the read size limit is also passed over entirely. Logs should instead be read a piece at a time, with the same results as today. Every line should arrive whole wherever a piece ends, progress should be reported per line, and the cache file should come out exactly as before.

Today ProcessLogFile calls ReadFile on the resolved path and gets back one string, or nothing for a log that is gone, not a regular file, or too large. It then walks that string with a local ForEachTextLine helper. An LF ends a line, a CR just before it is dropped, and a last line without an LF still counts. Progress is the offset of each line's end within that string, capped at the size the log was listed with. That offset only makes sense because the whole text is in memory.

I want the file system to hand a log over in fixed-size pieces, 64 KiB here. A splitter object can carry a partial line from one piece to the next, and it can report LineEnd as an absolute byte count for progress. I'll move the line rule out of this file into a shared TextLineSplitter and use it in ReadCacheFile too, so both paths split lines the same way. I'm not just raising the size limit, because that keeps the whole log in memory.

The edge cases are where a piece ends. A CR can be the last byte of one piece with its LF at the start of the next. That must still give one line without the CR, not a line ending in CR plus an empty line. A line can be longer than a whole piece, so it has to build up across several pieces. The splitter should probably still be bounded by kMostFileBytes so one line can't grow without limit. NUL bytes have to pass through unchanged. A final line without an LF has to be flushed at the end. A line seen earlier must not give a duplicate entry.

The test should build one log that hits all of these. I'll pad it so the CR sits exactly at byte kPiece-1, and check that directly. Then I'll check that the entries are in order with no duplicates, that PumpOneMessage is called once per line, that the last progress is (size, size), and that the cache file text is exact.